When the command-line tool is stopped by a signal, its handling should suit the moment it arrives. At the confirmation question, nothing has been done yet, so the tool should simply end. Once files are being written or acted on, it should stop cleanly and not break off mid-operation.

CliView::ShowMessage asks the user's confirmation on standard error and reads a line with std::getline. If m_yes is set, it answers Ok. Otherwise it waits on the terminal. The run now guards against signals once files start being written. GuardAgainstSignals(true) sets up a stop token, and the writes and actions check that token. If that guard is still in force at the question, an interrupt would only request a stop while getline keeps blocking, so the user's Ctrl-C would seem to do nothing.

For the length of the question, I put a scoped SignalsEndProcess in place so that a signal ends the process. This is acceptable here because the question comes before the action it confirms, so nothing gets cut short. Before printing the prompt, I also check SignalStopToken(). If a stop was already requested, the answer is Cancel, so the tool never asks after a signal. I still need to check what SignalsEndProcess restores when it goes out of scope. A test should pin two cases: a stop that is already requested gives Cancel with no prompt, and a signal while waiting on input ends the tool.